Numbers read through the exact-decimal JSON parser (`JsonText::parse`) come back as decimal nodes, and our number readers do not treat them as numbers. `AnyCodable::fromJson` throws on them, and a user-card value silently drops them. A stored `{"price":0.99}` should read as the double 0.99, and `2.0` should read as the integer 2, exactly as if the plain JSON reader had seen the same text. Non-finite doubles should fail with `JsonText::EncodingError`, and the old compact-dump helper should go away in favour of the `JsonText` writer, so that reading and writing share one path.

Right now `wholeInt64` and `wholeUInt64AboveInt64` switch on the nlohmann value type. `wholeInt64` handles `number_integer`, `number_unsigned` and `number_float`, `wholeUInt64AboveInt64` only the last two, and anything else, binary included, falls to `default` and yields `nullopt`. The text parser keeps a fractional number as a binary node tagged with `Decimal::jsonSubtype`, so it lands in that default. `AnyCodable::fromJson` then throws "AnyCodable value cannot be decoded" for it. `PeopleValueType::fromJson` only takes the number path when `is_number()` is true, so the value quietly ends up empty. Two other pieces live in this file and are going stale: `requireFinite` throws the old `EncodingError`, and `compactJson` dumps with the replace error handler. Both are meant to be replaced by `JsonText`.

For the fix, I want a decimal node to become whatever nlohmann would have produced from the same digits. I check that the node is binary and carries exactly our subtype. Then I rebuild the text through `Decimal::parse`, which also validates the bytes, and hand `decimal->toString()` to `Json::parse`. That gives me an integer when the text is an integer and the nearest double otherwise. The existing switch cases then apply unchanged: the binary case in each helper simply recurses on the reparsed value. I considered converting the decimal to int64 or double myself, for example with strtod on the raw bytes plus my own range checks. That would duplicate the rounding and boundary logic already in the float branch, and it risks disagreeing with how a plain parse reads the same number. Reusing nlohmann keeps both paths identical. I also move the `kTwoPow63`/`kTwoPow64` constants and a `Json` alias into one anonymous namespace at the top.

Doubles need a third helper, `numberAsDouble`. It returns `get<double>()` for any real number node, returns the reparsed decimal's double for a decimal node, and returns `nullopt` otherwise. That lets callers drop their own `is_number()` checks.

Edge cases. A binary node without a subtype, with a different subtype, or with bytes that `Decimal::parse` rejects must still read as "not a number", so arbitrary binary still fails in `AnyCodable`. A whole decimal above int64 should come through the unsigned branch, and one beyond uint64 probably reparses as a float and ends up a double. `Json::parse` could in principle throw, but only if `toString` produces text that is not a number, which it should not. I need to confirm that assumption against `Decimal`. The `requireFinite` message becomes "invalidValue: Unable to encode Double.<description> directly in JSON" with no trailing period. Any test that matches the old text needs a look.

Other places have to follow. `AnyCodable::fromJson` needs a binary case in its number branch, falling back to `numberAsDouble`. I also want to move it into a depth-limited recursive helper, since a deeply nested array should fail with a decoding error rather than exhaust the stack. `PeopleValueType::fromJson` should try `wholeInt64`, then `numberAsDouble`. `dictionaryJson` and the test helper should write through `JsonText::write`, catching `std::exception`. Every reference to `EncodingError` becomes `JsonText::EncodingError`, including the doc comment on `toJson`. Any remaining `compactJson` callers need a search.

Tests should parse `{"price":0.99,"whole":2.0,"count":3}` through `JsonText::parse` and check the results. Price should equal `AnyCodable(0.99)`, whole should equal `AnyCodable(2)`, and writing the value back should give `{"price":0.99,"whole":2,"count":3}`. A plain `Json::binary({1,2,3})` should still throw `DecodingError`. A very deep nesting of arrays should throw with the "cannot be decoded" message. The existing non-finite and opaque-value tests should expect `JsonText::EncodingError`.